Opening a scan folder is slow. The scan, its labels, the pictures and the label mesh's cache are each decoded by a helper process, but each helper starts only when the loader reaches that file and is waited on before the next file begins. The program should let these decodes run side by side while it reads the other files itself. What the user sees must not change: the same results, the same messages in the same order, and the same point where loading stops on an error. Nothing may be left behind afterwards, either processes or scratch folders.

Right now `Decode` does everything at the moment of the read. It opens and checks the file with `readable::Open`, reporting a refusal if that fails. It then calls the after-check hook, makes the `memfd_create` shared file and starts a `RunningHelper` with the opened file's descriptor handed in, then waits for the result. `RunLoaderChain` calls `LoadOCT`, `LoadRefSurf` and the rest as one `&&` chain, so each helper starts only after the previous loader finishes. The wall time is the sum of every decode, even though the decodes do not depend on each other.

I don't want to run the loaders on threads. That would scramble the order of the "Error: " lines and blur where the chain stops. Instead I will split the start from the wait. A `PendingDecode` holds the helper path, the request kind, the path, the shared file, the scratch folder and the running helper. `Begin` does the checking and starting, with a `report` flag so that a start made ahead stays silent. An object created at the top of `RunLoaderChain` starts the decodes early. Each read then looks for a decode matching its helper, kind and path and takes it. When there is none, it does the whole job itself, as it does today. Because the loaders still take their results one at a time in chain order, the messages and the stopping point stay those of sequential reading. If the file fails its checks or the helper cannot start, nothing is kept, and the read later redoes the work and prints the real reason. `kFilesAheadPerKind` caps how many files of each kind start early, so the number of helpers running at once stays small.

The edge cases need care. A decode nobody takes must be stopped when the object dies, with the helper killed before its scratch folder goes. One path may be started twice. The front scan is started twice as a scan, so one decode gets taken and the other must be stopped. A file should be checked once, when its decode starts, and not again at the read. The program's own formats (.vol, .fds) are never started early. A file that does not exist is refused at its read without ever reaching the after-check hook. The object also keeps a pointer to an outer instance, probably so that nested instances can be searched.

The mesh cache gets a similar path. The volume helper parses the .vtk file ahead of time. `TakeMeshCache` gets the `largest` bound at take time and rejects a file above it, a cut-short file, a file of non-triangle polygons, or one that is not a mesh. In those cases `LMesh::ReadVtk` falls back to reading the file itself, which still needs wiring, and it must print nothing. The parse reflects the file as it was when its decode started. A name replaced afterwards is not read again.

Other things still to do: `StartDecodesAhead` in the scan loader, the take inside `Decode` and `LoadImage`, and the mesh reader's use of the take. `VoxelUse` leaves this header, probably for `DecodeWire.h`, which it now includes.

The first test starts decodes early for every scan and label file and every image, plus one extra untaken scan start. It redirects `TMPDIR` to a fresh folder and counts after-check calls per path. Reads must then match the sequential results, output and voxels, and the scratch folder must be non-empty while the object lives. Once the object is gone, no child process may remain and the folder must be empty. The check counts must be zero for formats the program reads itself and for missing files, three for the front scan and two otherwise. The second test builds a small label mesh, writes its cache in five variants, starts a parse early and then swaps the file. The results must equal a direct `ReadVtk` of the original content, with no output, identical points and indices, and no helper left running.